The portal's embedded login window can't reach an https portal whose certificate is signed by a private CA. The configured CA file should let the login go through. Any certificate the CA file doesn't vouch for, or any certificate at all when no CA file is set, should end the login as a failed certificate check that names the server.

Today PortalLoginDialog is built from only the flow and a parent. It hands the flow and its off-the-record profile to PortalLoginPage. Nothing tells the embedded browser about the CA file the rest of the import uses. So a portal behind a private CA is probably refused by the browser, and the user only sees a vague load failure. I'll give the dialog a caFile path, which may be empty, and wrap it in a CaFileTrust for the page. The page handles the browser's certificate errors: it accepts a certificate only when the CA file vouches for it. Otherwise it calls a new OAuthLoginFlow::CertificateFailed, which reports a transport peer-verification failure and the host. Putting the CA file into the browser's own store would reach past the dialog. Deciding per error keeps it local, and it never trusts anything the CA file doesn't cover.

The PortalDialogs::RunLogin interface has to carry the path through. That covers QtPortalDialogs and the scripted test double, and callers still need a look. The test should run a fake https portal five ways: a good certificate with the CA file, the same certificate without it, an expired one, one for another host, and one from a foreign CA. Only the first may yield the code. The others must end as a download failure with the peer-verification status and failed host 127.0.0.1, and the server must see zero requests.